When a trial boot fails and the camera falls back to the other bank, the fallback record rewrites bootargs and bootcmd. If either setting is as long as its field or longer, it gets written back cut short, and the camera then cannot boot. Such a fallback should not be recorded. It should be reported clearly, and the environment should be left as it is.

Today boot_count_fallback_due and boot_count_settle both go through fallback_settings. That function fills a ptb from flprog_get_part_table and uses boot_bank_edit to point the settings back at the running bank. The fixed-size ptb::bootargs and ptb::bootcmd fields then get written back. Nothing checks that the current hs_getenv("bootargs") or hs_getenv("bootcmd") actually fits, so a long value is silently cut short. I'll add a small check. A string fits only if strlen is strictly less than sizeof the field, which leaves room for the terminator. A missing variable counts as fitting. I'm keeping the check separate from fallback_settings so that settle can give a distinct message. The update run reportedly refuses such settings the same way, so this keeps both paths consistent. I still need to confirm that in the update code.

In boot_count_fallback_due, a failed check just returns false, like the other "no fallback" cases. In boot_count_settle, the check goes after the confirm branch, so confirming the running bank is unaffected. On failure it prints "bootargs or bootcmd is too long, fallback to bank N not recorded" and returns -1. The test should append 600 spaces and "quiet" to bootargs, make bank 2 fail twice under bootlimit 1, and then run --mark-good. It should expect a nonzero exit and that message, with bootargs unchanged and upgrade_available still "1".